The batch resizer now offers smooth resampling next to the default nearest-pixel scaling, but the benchmark only measures nearest. We don't know what smooth costs in time per image, with one worker or with every core, or how its peak memory compares. We also don't know whether the per-row memory estimate still covers the peak a smooth row reaches, and the memory budget depends on that estimate. The benchmark should report smooth beside nearest on every image set, check the estimate against the measured peak for smooth rows, and be able to write lossless outputs for a quality comparison.

Today the benchmark runs each mode in a child process. `runChild` builds `BatchSettings` with a size and a destination, plans the batch, and gives it to a `BatchRunner`. It uses one worker when the mode is exactly "one" and `QThread::idealThreadCount()` otherwise. `runEstimate` calls `ImageResizer::memoryEstimate` with the source's suffix as output format, processes one row, and prints the estimate next to the resident-memory growth. Neither path sets a resampling choice. `BatchSettings`, `PlannedRow`, `loadScaled` and the four-argument `memoryEstimate` now take a `Resampling` that defaults to `Nearest`, so every current measurement is nearest by default.

Smooth resampling probably holds more per row and takes longer. `BatchRunner` budgets rows with `memoryEstimate(..., row.resampling)`, so an estimate that is too low for smooth would let too many rows run at once. The benchmark is where that can be checked against a real peak, in a fresh process.

I'd rather not add a separate option per setting. The child mode string can carry the variant: a mode containing "smooth" sets `settings.resampling` to `Smooth`, and the worker count follows `mode.startsWith("one")` instead of equality, so "one-smooth" runs on one core and "all-smooth" on all of them. For estimates, the child dispatch in `main` accepts any second argument that starts with "estimate" and picks `Smooth` when it ends with "smooth". `runEstimate` then passes the resampling both to `settings` and to `memoryEstimate`, so the estimate and the measured row agree. I need to confirm that the existing modes "toolkit", "all" and "libheif" contain neither "smooth" nor "png" and start nothing with "one", so their behaviour doesn't change.

In `report` I'll add rounds f and g for one-smooth and all-smooth. They take the fastest over the repeated rounds like b and c, and they join the failure check, so a smooth run that writes nothing makes the whole set print "a run failed" rather than printing ratios with zero image counts. The printed lines give f and g per image. A second summary line gives f/b, g/c and peak g/c, plus g over the djpeg or dwebp decode time when that floor was measured. That makes it plain how close smooth on all cores comes to a single-core decode.

For the estimates, I'll pull the thirteen named rows out into one list and run `reportEstimates` over it twice: once as before and once with mode "estimate-smooth". The heading gains ", smooth" so the two tables can be told apart. The corpus grids stay nearest-only, to keep run time down.

A quality comparison between nearest and smooth would be muddied by lossy output codecs. So a mode containing "png" rewrites each planned row's output to the same folder and base name with a .png suffix and sets its format to "png" before the runner starts. Whatever calls that mode for the quality check still needs to be wired in or checked. To test this, I'd run the benchmark and confirm three things: the smooth estimate table shows every estimate at or above its measured peak, including the 16000 x 16000 PNG and the HEIC/AVIF rows; f and g complete on every set; and existing nearest numbers and the nearest estimate table are unaffected.